When the RTF export is opened in a word processor, the statement does not land where it does on paper. Texts that start with blanks or hold double blanks drift because the word processor gives blanks widths of its own. A figure drawn smaller on paper to fit its box keeps its full size. Lines that reach into the next one push the rows apart. A shaded box can be painted over the text it should sit behind. The RTF should lay out like the program's own PDF: every word whole, within a few points of its paper place, and visible.

Today `Texto` wraps the whole string of a `TextoPagina`, blanks included, in one RTF group. The group uses the declared font's face, size, colour, bold, italic and `\charscalex`. Each `Linha` is one row holding `Celula`s, with a top and the height of its tallest text. All of a page's rules, boxes and pictures go into one `formas` block. That keeps each figure in its column, but it ignores several things paper does. Leading blanks are part of the cell text, so the word processor lays them out at its own width. Runs of blanks get widened. A number with `recorta` set is drawn on paper in a font shrunk to fit its box, while the RTF keeps the original size. Two lines close enough that one reaches below the next one's top become separate rows, and the row heights stack instead of overlapping. A filled box in the single shapes block can end up over the text it shades.

My plan is to work out each text's real extent from the font it is actually drawn in. I use `FonteQueCabe` when a figure is narrowed. Then I place it by alignment, skip the leading blanks when computing its left edge, and drop the outer blanks from the content. I shift its top so the baseline stays where the layout's font puts it. I break the content into a new run at every blank that follows another blank, since a word processor widens a blank that follows another in the same run. I could keep the gap cells and pad with blanks, but blank widths are exactly what I can't control, so positions have to come from measurement.

Rows change too. Lines that overlap vertically merge into one `Faixa` with an exact height. The allowance is small: a top lying just `kSobraVerticalMm` above the previous bottom still gets its own row. Within a band, texts whose horizontal extents overlap share a `Coluna` cell, one paragraph each, top to bottom. Shapes split into those behind the texts (filled boxes) and those in front (rules, outlines, pictures). `Formas` takes a flag to choose. `Corpo` needs the right limit and a flag for whether the page carries a header, and each page becomes its own section. The empty paragraph that anchors the shapes and the closing paragraph need minimum heights so zero margins still work.

I'll test this by converting the RTF with LibreOffice Writer and comparing word boxes against our PDF through pdftotext -bbox, with a tolerance of 2 points. The test should check that every word is present and not hidden under a shading. It should cover a page with no margins and a text indented by blanks with double blanks inside. It should also have a line reaching into the next and a label over a grey rectangle with the default margins.